The language tests have become hard to read and maintain. Nearly every test repeats the same setup: a temporary program folder, writing Lenguas.db, opening the store and declaring a fresh Langue. Some checks are spread over two tests that exercise one scenario. The shared folder helper also carries a user configuration path that nothing uses. I want shorter tests that share one setup and read as the scenarios they check. They should still cover the default field, remembering a choice, unknown names, failed loads, Null texts, the design item and the nine-language menu limit.

Today the file has a plain `ProgramFolder` struct holding a `QTemporaryDir`, a `programDir()`, a `config()` path and a `userFile()` that no test reads. `FourFields` wraps that struct, and its `SetUp` writes a two-language store with `writeStore` and opens it through `ouvrirBaseLangues`. The three free `TEST(Langue, ...)` cases each build their own `ProgramFolder`, write their own store, construct a `TranslationStore` with `uniqueConnection()` and declare a `Langue`. That is the same five or six lines each time. On top of that, every path goes through `folder.`, which adds noise to each assertion.

I plan to make `ProgramFolder` a gtest fixture itself. It will own the directory, the store and a `Langue`, and offer one helper, `open(languages, texts)`, that writes Lenguas.db and asserts the store opens the way the start opens it. `FourFields` then derives from it and its `SetUp` becomes a single call. The Null and nine-language tests become `TEST_F(ProgramFolder, ...)` and call `open` after building their own cell tables. I prefer a helper that takes the table over a parameterised fixture because each of those tests edits specific cells before writing, and a plain function call keeps those edits readable. `userFile()` goes, and so do the `using` lines for `writeFile`, `writeStore` and `uniqueConnection`. The configfile.h include should go too, since `ChoixLangue` probably reaches the config result through langue.h. I still need to confirm that it compiles without it.

Two pairs of tests describe one flow, so I will merge each pair. The default-field test and the choose-and-restart test become one: start, check the texts, check no config is written, choose "A", check the file reads "A\r\n", then start a separate `Langue next` to prove the next start reads it. Comparing `langue.textes` to the whole list `{"", "B 1", ..., "B 5"}` replaces the size check and the per-index checks in one go. The no-complete-language test folds into the Null test, because the W/D store there is already incomplete in both fields: W lacks entries 3 and 5, and D lacks 5. After loading W, choosing `legendeLangueParDefaut()` should load field 3, give `courante` "D", read entry 5 as empty and write "D\r\n".

Some assertions will drop out in this tightening. These are the `texte(0)` and `texte(-3)` probes, the `config.path` equality, the `courante == "A"` check after a choice (the `texte(3) == "A 3"` check stays), and the empty `languesDisponibles` after closing the store. I accept that the out-of-range and path checks likely belong to, or are already covered by, the Langue and config-file suites. That still needs a look rather than an assumption.

The unknown-name test needs some care because the fixture's `langue` is reused. The loop over "a", "Z", "", " A" sets `courante` before every `ChargeLangue`, so no state leaks between iterations, and `demarreLangue` afterwards rereads the config file. The earlier test chose the literal "Langue 1" as a caption naming no field. Using `legendeLangueParDefaut()` instead ties the check to the real design item instead of a guessed string. Letter case and a leading space must still fall back to "B".

What the tests should still pin down is this. The start loads field 3 and writes nothing. A choice writes the loaded field's name with CRLF, and the next start uses it. An unknown name falls back and writes the default's name. A failed load keeps the old texts and leaves no file. Nulls take the default text, or empty when the default is Null too. At most nine complete languages are offered in field order, yet a configured language beyond them still loads.